The server has no configurable ceilings on how long a write waits for another writer, how many sessions one user or the whole server may hold, or how large an answer may grow. A busy writer or an oversized result can tie up the daemon. Operators should be able to set these limits in the server configuration and have them applied.

Today ServerState builds the Database from the database file path alone and builds the session table from config.sessionIdle alone. So the new settings in ServerConfig, writerWait, maxSessionsPerUser, maxSessions, maxAnswerRows and maxAnswerBytes, are read from the configuration but never reach the parts that need them. ServerState is where everything is wired from config, so it is the natural place to pass them through. The Database constructor now takes a writer wait, and lockWriter throws WriterBusy when it times out. The session table probably needs to take a SessionLimits value holding the idle time and both counts, and its constructor has to change to match.

For answers, AnswerBuilder now takes AnswerLimits. Instead of every caller reading two config fields, I give ServerState an answerLimits() helper that returns maxAnswerRows and maxAnswerBytes, which means including RecordsXml here. I still need to check that every place that builds an AnswerBuilder uses that helper. Tests should confirm that configured values reach the database, the session table and the answers, for example that a tiny maxSessionsPerUser is enforced.